Our own INDI weather driver shows an ACTIVE_DEVICES property with an ACTIVE_GPS slot that comes from the base class. The driver does nothing with a GPS, so users see a setting that has no effect. The driver should stop offering it.

The test for our own driver writes ACTIVE_DEVICES.ACTIVE_GPS=GPS and expects "GPS" back, with the note that this is "the base class's own option". The test only shows that the option exists and holds a value. It does not show that the driver acts on it. Since the driver has no use for a GPS, the option is noise for clients and ends up in the saved config. I could keep the property and ignore it, but it would still be shown to users and still suggest a link to a GPS that does not exist. So I take it out of the driver, which needs a look at how the base class sets it up, and I drop the test's set and read of it.

The rest of that test stays the same. It still sets WEATHER_CLOUD_COVER.MAX_OK=30, saves the config through CONFIG_PROCESS.CONFIG_SAVE, and waits for one more update to catch a cover added at every update. After the save, I should check that the saved config no longer holds an ACTIVE_DEVICES entry. A small check that the property is absent would probably be worth adding.